When the adapter asks for the whole list view to be updated, the model signals that every row changed. With a large owner-data list this makes the view measure every row, which is slow. Only the rows the view last displayed should be refreshed, and selected row numbers must still be kept.

Right now UpdateAll adjusts m_nCount by inserting or removing rows. Then, whenever rows exist and columns are defined, it emits dataChanged from row 0 to m_nCount - 1 across all columns. A view that gets that signal may measure every row again, so for a big owner-data list a single update-all costs work in proportion to the whole count, not the screen. The only texts that can be stale are on rows the view has already shown, and HintRows already receives exactly that range. So I'll have HintRows store AFirst and ALast in the model, and UpdateAll will signal just that range. I prefer this to dropping the signal altogether, because the visible rows still need fresh text. The header comment should say that TListView::UpdateAllView also repaints the whole view.

There are edge cases. Before any hint arrives, the stored range is -1, so no signal goes out. The count may also have shrunk below the hinted range, so I clip the end to m_nCount - 1 and skip the signal when the start ends up past that end. A test should check that after hinting rows 10 to 20, UpdateAll emits dataChanged for rows 10 to 20 only. It should also check that with the count reduced to 15 the range is clipped to 14, that with the count at 5 nothing is emitted, and that a model with no columns emits nothing.